Every transaction on the shared state directory reads the head of the state file to see whether another process has written since. A change that stores nothing new still pays for a full transaction: lock, undo, write. The agent stores some records at every session, mostly unchanged, and clears marks after every InformResponse, mostly none. This costs a lot of disk work for nothing. Such no-op changes should skip the transaction, and the head read should be skipped when it is not needed. A writer that dies half-way through its commit must still never be written over or ignored.

Today the state directory shares one mapped word, the generation counter in state.gen. A writer renames its new state into place and then counts it, pushing the word forward with catchUpGeneration's compare-exchange. txn_begin cannot trust that word alone. A writer may die after its rename but before its count, so the word would still name our generation while the file holds a newer one. That is why txn_begin always reads STATE_HEAD_READ bytes of the state file and compares statefile_generation against g_store.state.generation. It also means nothing outside the lock can tell whether our in-memory state matches the disk, so every setObj and clearMarks takes a Txn even when it changes nothing.

The missing piece is a word that a writer sets before its rename. I plan to grow the mapping to GEN_WORDS words: GEN_COUNTED is the existing counter and GEN_ANNOUNCED is new. txn_commit stores the new generation into GEN_ANNOUNCED with release ordering, and only after store_keepOrphans succeeds, so a failed side-file write announces nothing. When both words equal our generation, no writer has put a state in place since we read or wrote it, not even one that died between its rename and its count. stateFileIsOurs checks this and returns false when the mapping is absent. txn_begin then reads the head only when that check fails.

The other option the code suggests is to make the existing counter bump before the rename instead of after. But then a writer that dies before renaming leaves the counter ahead of the disk, and readers would wait for or reload a state that never appeared. Keeping the two words apart makes both failures visible. If counted is ahead of us, someone wrote a state we have not read. If announced differs from counted, someone may have renamed without counting. In both cases we fall back to the head read, which stays the authority. An announcement whose rename failed is handled the same way: GEN_ANNOUNCED is left one ahead, the next transaction reads the head, finds our generation, and does not reload.

Upgrade matters too. An older agent's counter file is one word long. mapGeneration now ftruncates up to GEN_WORDS words, and the new word reads as zero. That does not match a generation we hold after a read or write, so the first transaction still reads the head. munmap in closeStateDir must use the same size.

store_currentWithoutLock exposes this check to callers. It requires txnDepth of zero, no orphans waiting to be kept aside, and stateFileIsOurs. cfg_clearMarks uses it to return early when no mark is at or below the sequence. cfg_setObj computes canonical values first and returns early when they all equal what is held. A writer racing with such an unlocked check is fine: the no-op can be ordered before it. A refused field must still go through the existing error path inside the transaction.

The tests should fork a child with its own store. The child writes (or does not write) a port, then overwrites the two words to look like a death mid-commit: counted left at the old value, announced one past it. Three cases cover this: a death after the rename, a death after only the announcement, and a second death after a rename. Afterwards our next set must keep the dead writer's port, and a reattach must show it on disk. A second test pins down that a no-op clearMarks after such a death still reads the disk and clears the mark the dead writer made.